Today, files that belong together and are written in place can be left half-written. If the first file is cut and rewritten and the second one then fails, the pair no longer matches. The second may fail because it passes the process's file-size limit or because the device runs out of space. Either failure can also leave a single file cut short. I want every file written in place, whether the user's (links followed) or a command's own, to be checked for room before any of them is touched. If the room is not there, all of them should stay byte for byte as they were.

Right now an in-place write truncates the regular file and then writes into it. Replacement::in_place only applies with `within`, and a user's path falls back to a rename-based replace. So nothing stops the first output in a batch from being emptied and rewritten before a later one hits EFBIG or ENOSPC. The old content is gone and the group is inconsistent. Truncate-then-write also means a failure part-way leaves a stub.

I'll reorder the work. For every in-place file I first check the size against RLIMIT_FSIZE, then allocate blocks up to the new size, and only after that write over the file and cut it to its new length. Reserving may grow a shorter file. So the Output remembers `kept_size`, and drop() truncates the file back to that size, and since nothing has been written yet the bytes are unchanged. Where the file system cannot allocate in advance, I treat the reserve as a no-op, and the write takes its chance as before. The header comment must say so honestly. in_place should also work for a user's path, opening the file at the end of its links. A new write_texts entry point exposes the grouped write.

The test pins down several things. With an 8192-byte limit, g.json goes first; a second file over the limit and a first file over the limit must each fail with EFBIG. Both files must be left intact, including g.json after being grown and cut back. This holds for both the user and `within` modes, and no stray files may appear. A third case checks that sizes within the limit, including exactly 8192, are written.